The test helper that logs in a fake operator writes to the oper table through the shared transaction and commits it by hand. Test fixtures should seed rows the same way across the suite, with each write committed as one bounded unit. A failed seed should stop the test instead of leaking.

Right now loginOperator takes rt::sqlca() and runs a DELETE of operator '0001' without checking the result. It then asserts that the INSERT with lev and prems returns 0 and asserts that t.Commit() returns 0. That relies on the connection being in an implicit open transaction. Elsewhere the suite is moving to scoped rt::Unit blocks and to a shared testsupport helper that runs a list of writes and commits them together. This helper is probably on the same path, so I'll use the helper here too instead of opening a Unit inline.

I'll pass both statements to commitWrites as one batch and wrap the call in ASSERT_TRUE. The DELETE gets checked along with the INSERT, and a failure ends the helper before the g_oprid, g_name and g_lev globals are set. That needs the support/writes.h include. The multi-statement overload should be checked for whether it rolls back on partial failure. Existing login-dependent tests should keep passing unchanged.